The command table only recognises "set a bank's priority channel" commands whose channel has three or four digits. A channel typed into the window's box, or taken from the table at the end of a transfer, can have one to five digits. Those commands go unrecognised. They should be accepted and acknowledged like the others.

Right now kCommandRows has two rows for setting a bank's priority channel, "PC @###" and "PC @####". Both expect an Ack, and "PC @" reads the channel back with EchoHead. The pattern seems to match a fixed number of digit placeholders. If so, a channel number of one, two or five digits fits neither row, and the command is not classified at all. The channel comes either from the window's box as the user typed it or from the number the table holds when a transfer ends. Neither source pads to a fixed width, so anything from one digit to five can turn up.

I'll add rows for one, two and five digits with the same flags and description as the existing set rows, plus a comment saying why the widths range from one to five. I'm adding rows rather than changing how the pattern matches, because the matcher probably serves every other row too. Tests should check that "PC" followed by a bank and a channel of each width from one to five resolves to Ack, and that "PC" with a bank alone still reads as EchoHead.